The quillon-cli subcommands each spell out the same option parsers inline. The server command carries its own copies of the --now, --layout and --snapshot parsers. The run and print commands carry the same --now parser. Each copy repeats the parse, the error text and the assignment. If one copy's wording or accepted format changes, the others can drift from it. The server's options should behave exactly as they do today, with the same names, value names, help text and error messages. They should also stay in step with the other commands that accept the same options.

In ServerOptionTable, three entries are written out as full CommandOption literals with their own lambdas. --now parses the value with ParseDateTime into o.Now and rejects it with "wants \"YYYY-MM-DD HH:MM:SS\", not '…'". --layout uses ParseChainLayout and rejects with "is cboe, generic or auto, not '…'". --snapshot uses ParseChainSnapshot and rejects with "is 1545 or eod, not '…'". The run and print tables have the same --now lambda word for word, differing only in help text. The duplication is the whole problem; nothing behaves wrongly yet.

The codebase already builds options through small factories like TextOption, RangeOption, CountOption and FlagOption, which take the target by reference. So I follow that pattern instead of, say, a shared lambda variable. TimeOption goes next to the other generic factories in the command-line code, taking the name, the help and a std::optional<LocalDateTime>&, because each caller words its help differently. The layout and snapshot options belong with ParseChainLayout and ParseChainSnapshot in the chain code. Their name, value name and help are the same wherever they appear, so those factories only need the target. Their lambdas capture the target by reference, as the old ones captured o. That is fine as long as the options struct outlives the table, which it already must.

The run and print tables switch to TimeOption too, and the chain factories need declarations in a header the server includes. Tests should check that --now, --layout and --snapshot still accept the same values and reject bad ones with unchanged messages. They should also check that the help lines keep the TIME, LAYOUT and WHEN placeholders and the server's own --now help text.